The ABG input validation in the engine stores, in each range-check record, a function pointer that pulls the value to check out of the input. Six small accessor lambdas sit at file scope just to feed those records, which separates each value from the loop that uses it and spreads the "these optionals are known to be set" assumption across the file. I want validation to behave exactly as today: same checks, same order, same messages and message kinds. The pairing of each check with its value should live in one visible place in the validation function.

Right now each RangeCheck carries a valueOf function pointer next to its lower-bound sense, bounds and failure. The file-scope lambdas kPhOf, kPaco2Of, kPao2Of, kHco3Of, kAgeOf and kFio2Of implement these. validateAbgInput first returns kEmpty when fields are missing. It then picks kMmHgChecks or kKpaChecks by unit and loops over an initializer list of RangeCheck pointers, calling check->valueOf(input) and returning the first failure. The lambdas dereference pH, PaCO2, PaO2 and HCO3 unconditionally. That is fine only because of the emptiness check, but the comment saying so sits far from the code it depends on.

The record is really describing two things: a static rule, meaning the bounds and the message, and a way to reach into one AbgInput layout. Keeping the extraction in the constexpr table ties the tables to the input struct. It also means a reader has to jump between the lambdas and the loop to see which value meets which rule. I want RangeCheck to hold only Lower, lowest, highest and failure. Each rule then gets paired with its already-extracted double at the point of use.

I also weighed keeping the pointer-based loop and switching to member pointers. The mixed optional and plain double fields make that awkward. Age and FiO2 are plain doubles, while the others need a dereference, so I would still need adapters. A small local array of pairs is simpler. I'll use a std::array of std::pair<const RangeCheck &, double>, six entries, built after the unit selection. Then I iterate it with structured bindings and call accepts(check, value). Holding references in the pair is fine here: every referenced RangeCheck is either a namespace-scope constexpr object or a member of one, so nothing dangles, and the array never outlives the function. The "known to be present" comment moves beside the dereferences it justifies. The includes need <array> and <utility>.

For edge cases, order matters, because the first failing check wins. The array must keep pH, PaCO2, PaO2, HCO3, Age, FiO2 in that order, exactly as the old loop did. The dereferences now all happen up front, before any check runs, rather than lazily one at a time. That only changes anything if the emptiness check could pass with one of these optionals empty, and I should confirm it covers all four. The FiO2 check keeps kRoomAirFiO2 as its lower bound and its Information message kind. The pressure rules still come from whichever unit table was chosen. The initializers just lose their first field, so the aggregate order Lower, lowest, highest, failure has to line up in every table.

Nothing outside this file should depend on RangeCheck, since it sits in an anonymous namespace. The public validateAbgInput signature is unchanged, so callers need no edits. I should still confirm accepts takes a RangeCheck and a double and has no other use of valueOf.

Tests should pin the behaviour that must not move. An empty required field must return kEmpty. Each field just outside its range must return its own message, in both mmHg and kPa, and the excluded zero lower bound for PaCO2 and PaO2 must be rejected while the included bounds at 1 for pH, 0 for HCO3, and 0 for Age pass. FiO2 below 21 must yield the Information-kind box. An input with several invalid fields must report the pH failure first, which confirms the ordering. A fully valid input must return nullopt.